Creating the sound output blocks the window from showing until the audio device has opened and every player's file has been decoded, which can take a noticeable moment at start-up. In addition, once the device is open the mixer keeps producing buffers for it forever, even through long stretches of silence. I want the window to appear without waiting for sound. I also want the mixer to stop feeding the device after a while of silence. A sound asked for after such a silence must still start within one mixer buffer, so hits are heard at once. Muting and diagnostics must keep working throughout.

Right now the constructor does everything on the caller's thread. It sets the SDL hints, opens the mixer, allocates one channel per player and forces the master volume to maximum before setting ready_. SetUp then frees the old chunks and runs Mix_LoadWAV for each player's file, decoding MP3s whole into the device format. Both steps sit on the path to showing the window. After opening, nothing ever stops the device from pulling buffers, so the mixer keeps producing silent buffers indefinitely.

I'll move the opening into a private Open() started with std::async from the constructor, and the decoding into a Load() started the same way from SetUp. I keep each as a shared_future rather than a plain thread I'd have to join myself. Because it is shared, the const diagnostics Ready(), Error() and Loaded() can simply wait on it, and so can the destructor and the first Play. Load must wait for the opening first, since chunks are decoded into the device's format and mean nothing without ready_. SetUp copies the file names, because the lambda outlives the caller's array. When SetUp is called again, it waits for the earlier load before freeing chunks. muted_ becomes atomic because SetMuted can now run while Open is still going. Open then sets the master volume from the switch instead of always to maximum, which the old code got away with only because it ran first.

For the resting, I'll put the silence bookkeeping in its own small class in mixer_rest.h. It is installed once the device is open, with a threshold of two seconds' worth of frames and the bytes per frame. Both come from Mix_QuerySpec, because the device may not grant the frequency or format I asked for. Any mixer call that touches channels or chunks (allocating, halting, freeing, closing, and probably play and volume changes) goes inside a guard that wakes the mixer first. I'll expose Resting() and FramesMixed() for diagnostics. The buffer size moves into the header so a test can refer to one buffer.

The test should open the output and wait until it reports resting. It should then check that FramesMixed stays put over a short sleep and that the recording already holds at least the rested frames. Then it plays the explosion and finds where it starts in the recording. That start must be at or after the rest point and less than one buffer's worth of frames past it, and it must sound like the fixture.